The containers need to take part in component streaming the way other persistent objects do. When a filer asks a container to define its properties, it should register exactly one binary property, named after the container's own class. That property should be marked as holding data only when the container is non-empty, and it should save and load the contents in the normal stream format. Without this, containers embedded in streamed components lose their contents. The behaviour needs a test that pins it down.

The load/save tests already cover round trips through streams, but nothing checks the `DefineProperties` hook that a filer drives. I want a small `RecordingFiler` subclass of `TFiler` that overrides `DefineBinaryProperty`. It keeps the name, the `hasData` flag and the read and write callbacks, so the test can inspect what the container registered and then call the callbacks itself. Storing the callbacks needs `std::function`, so the file has to include `<functional>`.

The test should check these things:
- An empty `TMkList` registers under the name "TMkList" with `hasData` false, so an empty container writes nothing.
- A `TMkWideStringVector` holding one item registers under "TMkWideStringVector". That proves the name comes from the most-derived class, not a shared base, and that `hasData` turns true once there are items.
- Calling the writer into a `TMemoryStream` should produce the normal vector stream, so the first four bytes are "MKVC". That ties the hook to the regular save path rather than some separate format.
- For the reverse direction, the stream is rewound and a fresh vector is given to the same filer. The filer keeps only the most recent registration, so the reader now belongs to `back`. Running it should restore `u"kept"` at index 0.

Whether the hook itself still needs wiring in the container base class is something I need to confirm in the implementation. This test is the contract it must satisfy.